When the collector is flooded, datagrams are lost without anyone being told. Some are dropped because the listener's queue is full and some because the system's receive buffer is full. Neither shows up in the status line or in the metrics. The periodic save of the state file also runs its write and fsync while datagrams are being handled, and it can collide with a save from the settings dialog. The status line and the metrics should report per-port losses without spamming. Saves should never overlap. The final save at shutdown should include everything already received.

Today TimerSaveTimer calls Daten.SaveState() directly. Stop does the same, and so does the settings dialog's CoolBtn2Click. The write and its fsync therefore happen on the store's thread in the middle of datagram accounting. Nothing prevents the dialog's save from running at the same moment as a periodic one. ListenerProblems only reports ports that could not be bound. The listeners now keep queue-drop and kernel-drop counts, but nothing surfaces them.

I'll add a state saver owned by the collector. The periodic save takes the state's content on the store's thread and hands the write to the saver's thread. If the saver is still busy when the period comes round, that turn is skipped, so two writes never run at once. SaveNow is the single entry for saves outside the period: the dialog's save and the last save in Stop. It waits for a save already under way and then writes, so the dialog goes through the collector when it has one. Outcomes come back through a Saved signal to ReportSave, which keeps the "reported once" behaviour of the status line.

Stop first calls HandleWaiting on both listeners, so that what they have received is counted before the final write. For the drops, I don't want a status update on every DropsChanged signal, because a flood would produce a flood of texts. Instead each change arms a one-second single-shot timer, and when it fires the collector emits ListenerProblems. DropText phrases each port's losses by cause, with singular and plural forms. Health exports the sums under "queue" and "kernel".

The test for the failed save now has to wait until the saver is no longer busy before it checks the label. The benchmark should print queue drops, and it should wait for the listener's queue to drain.